The APNG metadata test that checks both routes at every strip level is skipped unless Pillow, ImageMagick and exiftool are all installed. It should run whenever Pillow alone is present, so that it still gives coverage on machines that lack the other tools.

Right now the test both_routes_keep_what_a_still_keeps_at_each_strip_level guards itself with orientation_readers::all_readers_available(). It skips if any one of Pillow, ImageMagick or exiftool is missing. The comparison is between what an APNG keeps and what a still keeps at nostrip, default and strip, for the lossless and automatic routes. A reader that is not installed probably reads nothing on both sides, so both sides agree and the comparison still holds. Demanding all three tools therefore throws away coverage for no gain. Pillow looks like the one reader the test truly needs.

I'll narrow the guard to apng_test::pillow_available() and change the skip message so it names only Pillow. I'll add a comment saying that missing readers read nothing, before and after alike. The core PNG metadata test at every strip level has the same broad guard, so it gets the same narrowing with its own pillow_available(). I still need to check how the readers behave when a tool is absent. Each must yield an empty result on both sides and must not throw, or the test will now fail on machines without ImageMagick or exiftool.